The page bar's keyboard order does not follow its layout. Tab crosses the answer, redo, submit, zoom and full-screen buttons first, and only then comes back to 随机练习 and 即时判题, even though those two sit between 提交试卷 and 放大字体. The practice-mode buttons also have their own fixed size, so they do not match the buttons beside them. Each button is placed by hand at its own coordinates and heights, so the bar looks uneven. I want Tab to go left to right across the bar and into the page after the last button. The buttons should sit evenly in one row, with matching sizes.

At present `createPagePanel` builds the show/hide-answers pair, redo, grade, zoom in, zoom out and the full-screen pair, then places each at a hand-picked point. The x values are 30, 147, 261, 466, 561 and 648, and the y values are 1, 2 and 3 depending on the button. Only after hiding the alternate buttons does it call `createPracticeModeButtons(bar)`. That function makes 随机练习 and the two 即时判题 states at its own hard-coded 51×25 and moves them to 359 and 413, into the gap left for them.

Qt's default focus chain among sibling widgets follows the order in which they are created. So these two buttons, made last, are visited last, after the full-screen button, even though they stand in the middle. That is the bug the keyboard user sees. The fixed 51×25 is separate from the `narrow` size the other small buttons use, which is why they can differ from their neighbours.

I could keep the layout and fix the chain with explicit `setTabOrder` calls. That leaves two sources of truth that drift apart, and the scattered coordinates stay. Instead I'll call `createPracticeModeButtons` right after the grade button, so creation order equals standing order. I'll pass it `narrow` as a new `QSize size` parameter, so it stops choosing its own size and no longer positions anything. Then I'll lay the whole row out in one place. There will be a list of places, left to right. Each place holds the buttons that share a spot: show/hide answers, instant off/on, and full screen/leave full screen. Every button in a place moves to the running `left` at y 3. `left` then advances by the first button's width plus a 6-pixel gap, starting from 10. Widths come from the buttons themselves, so changing a size no longer means recomputing every later coordinate.

The paired places need care. Both members must get the same position, and the advance must use one width, the front one. Those pairs are made at the same size, so that holds. Hiding `hideAllAnswersButton_` and `leaveFullScreenButton_` still happens after placement. The bar's minimum width still comes from `fullScreenButton_`'s right edge plus `pageBarEndGap`, and it now follows the flowed layout automatically. I still need to check that the packed row fits beside the tree in the smallest window, and that the practice buttons' pictures look right at the `narrow` size. The header declaration of `createPracticeModeButtons` changes to take the size.

The existing keyboard test treated the instant-judging button as the bar's last stop before the page. It has to change to the full-screen button, probably `NewImage17`, which is now genuinely last. Its check that the next Tab enters the page should still hold.

A new test should collect the visible `PictureButton`s under the page bar. It should expect eight of them, sort them by x, focus the first, and press Tab seven times. It then asserts that the visited names match the left-to-right order. It should also check that the practice-mode buttons look alike with their neighbours. One way is to compare the height of the label ink in each button's pixmap, so that a mis-sized button whose picture gets scaled shows up.